Any caller can reach into the Engine and write its level, run control, trace and solver choice as plain public fields. Tests, the command-line solve tool and the bench program assign `timeLimitSec`, `solverChoice` and `level` directly. That makes it easy to change something the solver is using mid-run, and it leaves no single place where the engine decides what a caller may touch. The engine should keep these as its own state. Callers should read them and set what they need through the engine itself, and everything that uses the engine should keep working.

Right now `cw::Engine` exposes `level`, `control`, `trace` and `solverChoice` as public members. This test writes `engine.solverChoice` and `engine.control.timeLimitSec` directly. It hands `engine.level` to a `LevelSet` and calls `engine.control.requestLive()`. It reads `engine.control.newestLive()` from the main thread while the worker runs `solveLevel`. The comment already notes that the run's tables belong to the solver while it runs. Nothing in the type stops a caller from writing into them.

I'll make those members private. Callers get const reads through `level()`, `control()` and `trace()`, and setters `setSolverChoice` and `setTimeLimit`. `requestLive` goes on the engine so callers don't need mutable access to the control block. Loading still needs a writable `Level`, because `LevelSet` fills it in. For that I'll give one explicitly named `levelToLoad()` rather than a general mutable `level()`. That keeps a write-through reference visible and limited to setup. Tests that genuinely need to poke the board, such as the main-search fixture, will go through `cw::EngineProbe::level`, which keeps white-box access in the probe. One open question is whether `requestLive` is still fine to call on a const path from a monitoring thread. It only sets a request flag, so it probably belongs on the engine as a non-const call that forwards to the control block.

Every caller has to move over: this live-snapshot test, the main-search and two-solver tests, the thread-one counts bench, and the solve command's `report` and `runSolve`. Other users of these fields probably exist too and need a look. The tests should still pin down the same behaviour. At least four distinct 16-box positions should be published while searching. The run should end in `Cancel`. After `clearRun`, `newestLive().serial` should be back to 0. Solved runs should still replay cleanly from `trace().text()`.